The map tool cannot summarise a map's ground or make file-manager previews. Users want a `stats` command (per-group counts, per-area figures chosen with `--bereiche`, land and water regions, land connectivity, text or `--json`) and a `thumbnail FILE OUT SIZE` command that writes a PNG.

Today the Argumente struct holds what the existing subcommands need: -o, --tiles, --scale, the --kanten switch, --seiten, --name and --zeitlimit. ArgumenteLesen fills it from the words after the subcommand, checked against an `erlaubt` list. The new stats and thumbnail commands need more. Stats takes a --json switch, --bereiche naming the areas (per page by default, halves on request), and --symmetrie. Thumbnail takes a positional SIZE for the longer side. I add json as a bool defaulting to false, like kanten. I add bereiche and symmetrie as plain strings, so each command can check the values itself. I add vorschau as an int where 0 means an ordinary render.

I extend the comment listing what `erlaubt` may contain. The parser itself has to learn the new options, which still needs a look. StatistikAufrufFehler and VorschauAufrufFehler report bad values; the test expects an unknown area split such as "drittel" to exit with 64. Tests should cover the JSON keys and counts, the text lines, and thumbnail sizes of 64×32 and 1000×500 from an 80×40 map, written as PNG even without an extension.